Several test fixtures each set up their own alert responder. Every one installs a lambda on platform::Alert, keeps its own list of message texts, sometimes informative texts and buttons too, works out the answer in its own way, and must remember to clear the responder on teardown. The copies drift apart and make every new journey test repeat the same boilerplate. One shared way to record alerts and answer them is wanted, used alike by the address-labels journey test and the other suites.

In this journey test the constructor of AddressLabelsJourney installs a responder that appends each alert's messageText to a QStringList member. It answers "pre-formatted address" with the third button, suppresses "Import …" alerts because the first line holds column titles, and takes the second button for "readable barcode". The destructor resets the responder to nullptr. The version-1 conversion, window commands and saving fixtures each do nearly the same thing with small differences: a fixed answer, a check-box flag, a queue of answers in turn, and extra lists of informative texts or buttons. I am pulling all of this into one RAII helper, RecordedAlerts. It installs the responder when built and removes it when destroyed, keeps the whole Alert, and takes an optional function that decides the answer. It also offers answerEvery, answerInTurn, messages(), informativeTexts(), messagesAndInformativeTexts() and clear().

Here the journey keeps its answering rules as a lambda. That lambda no longer needs to capture this, because the helper does the recording. Member order matters. The helper should be constructed before anything else in the fixture can raise an alert, and destroyed only after that. Since members are destroyed in reverse order, alerts declared ahead of document and window outlives them. Any place in this file that reads alerts as plain strings probably needs a look, since the elements are now alerts rather than QStrings. The test should still confirm that the recorded alert order and the chosen answers have not changed.